A calculated field whose default expression uses an aggregate function such as Sum or Count is accepted today, but its value is computed while each record is read, and no walk of the records can run at that point. Every record read then fails. The definition should be refused once, when the expressions are built, with an error that names the field.

At present TmoxDataSetExpressions::Build adds an evaluator to calcFields_ for each calculated field's DefaultExpression and does not check what the expression contains. Aggregates need to walk the records, and that is only possible while the data set is browsing, not while it is calculating. So a calculated field that uses an aggregate probably raises the SExprAggregateState error on every record fetch. That error does not point at the field that caused it. I want to catch the problem once, after all evaluators exist. I will prepare each one in calcFields_ and ask it whether its program holds a function node in the range efSum to efCount. That check becomes a new UsesAggregates method on the evaluator. Refusing at build time gives one clear error in place of repeated failures, and I can put the field name in it.

Before raising the error I call Clear(), so that no half-built expression set is left behind. I copy the field name first, because Clear probably destroys the evaluator that holds it. The message goes through Format, which needs vcl/SysUtils.h, and I add the SExprCalcAggregate string to the constants. Defaults on data fields stay allowed, since the check runs only over calcFields_. A test should check that building fails with the field's name in the message, that the expression set is left cleared afterwards, and that a calculated field without an aggregate still builds.